Report pictures such as charts can only be passed in as encoded data today, as SVG or raster bytes. A chart that is drawn in code has to be encoded first. Reports should also accept a recorded drawing, and it should appear in PDF, print and preview with the correct aspect ratio and with its text kept as real text. The HTML and other raster writers still need PNG output for these drawings.

Right now paintReportPicture takes a QByteArray. SVG goes through QSvgRenderer, after the painter's font, pen and brush are reset. Other data is presumably drawn as an image, and reportPictureAsPng rasterises that same data. I want a picture item to be able to carry a recorded QPicture, for example one from the chart's own drawing. I will add an overload that replays it into the rect and fits the bounding rectangle's aspect ratio. QPicture replay already scales by the ratio of the device DPI to the picture's DPI, so I have to divide that factor out or the result lands at the wrong size on printers and PDF. I will move the state reset into a shared helper so the picture's texts don't pick up the underline or pen of the previous memo. A null picture or an empty bounding box returns false, the same as unreadable data.

I will add a dispatcher that takes a ReportDrawItem and prefers item.picture over pictureData. reportPictureAsPng will take the item instead of the bytes, so the callers in the HTML writer and the other writer need updating. Tests should check that a replayed recording lands at the expected place and size, and that its text is stored as a string rather than as paths.